Email templates saved as "ANSI" on Windows come out garbled. The euro sign, typographic quotes, en dash and ellipsis reach patients as control characters instead of the characters the author typed. The reminder mail should keep those characters exactly as written.

TklEmail::HtmlPrepare reads the template file and tries to decode it as UTF-8 first. If decoding reports an error, it falls back to QString::fromLatin1. Files saved as ANSI by a Windows editor are Windows-1252, not Latin-1. The two agree for most of the upper range. In the 0x80–0x9F range, though, Latin-1 yields C1 control characters, while Windows-1252 has €, “, ”, –, … and the rest there. That is why accented letters like ñ survive today but the euro sign and quotes do not.

I'll keep UTF-8 as the first attempt and change only the fallback so it decodes Windows-1252. I'll use the project's existing converter from core/db/cp1252.h (db::FromCp1252) rather than depend on a Qt codec whose availability varies. How that converter treats the few unassigned bytes in that range still needs a look.

The test should write a CRLF template containing ñ, 0x93/0x94 quotes, 0x80, 0x96 and 0x85. It should check that HtmlCode holds the correct Unicode line with the CR stripped, and that the sent message, once quoted-printable is undone, carries it as UTF-8.